The workshop frame in the main window, which holds the three test-sound keys, the modulation and level readouts, the louder/softer buttons and the level slider, takes up too much width. On the workshop page the keypad window frm3 sits at a fixed offset beside the main window, so a wide frame crowds that area or pushes against the keypad. The frame should become a narrow column. The controls should be stacked vertically, the +/- buttons kept small, and the slider running alongside, so the page fits next to the keypad without changing how any control behaves.

Right now buildWorkshopFrame puts everything on a QGridLayout that spreads across three columns. The three "Test n" KeyLabels sit side by side in row 0, columns 0 to 2. Below them the "Modulation" label is paired with m_lblModAnz and the "Pegel" label with m_lbldB, each pair in its own row. The louder and softer QPushButtons share row 3. The slider m_slipegel spans rows 1 to 3 in column 2. Margins of 4/2 and spacing of 2 add to the width. The frame's width therefore comes from three KeyLabels laid next to each other, plus whatever width the label pairs need. That is wider than the space left beside frm3 on the workshop page.

My fix is to keep the grid but use only two columns. Column 0 becomes a single vertical stack, and column 1 holds the slider. I will keep a running row counter. Each test key goes into its own row, followed by the four labels. I am reordering them to modulation, m_lblModAnz, pegel, m_lbldB so each caption sits directly above its value. The counter keeps the slider span correct: it is added at row 0, column 1, spanning `row` rows, so it always covers the whole stack even if I add or drop a control later. I prefer this to switching the frame to a QVBoxLayout with an outer QHBoxLayout for the slider, because keeping the grid leaves the rest of the function alone, and the span handles the side-by-side slider neatly.

The +/- buttons are the other source of width. QPushButton's default minimum width is far larger than a single glyph needs. I will put them in a small QHBoxLayout with spacing 1, and fix each width to the font's horizontalAdvance of "+" plus 12 pixels of padding. That scales with the font instead of using a hard pixel size. A trailing stretch keeps them at the left instead of letting them spread out. Margins tighten to 1/0/1/1, with no horizontal spacing and 1 pixel vertically.

The names, tooltips, texts and signal connections stay as they are. The mouseDown/mouseUp lambdas on the KeyLabels and the pressed/released and slider connections to ModulationTest are untouched, so behaviour does not change. m_lblModTest is still filled by index, and m_levelLabels keeps its existing order (modulation, pegel, m_lblModAnz, m_lbldB). The later loop that styles those labels is unaffected by the layout order. I need the QHBoxLayout include. I will also add a comment explaining why the column is narrow, so nobody widens it again.

One edge case to check: the "Test n" texts and the caption labels now set the column width by themselves. If a long value appears in m_lblModAnz or m_lbldB, it could still widen the column. Probably acceptable, but worth a look at runtime with realistic values. The fixed button width also needs checking at larger font sizes so the "+" and "-" are not clipped. It likely holds because the width comes from fontMetrics. Whatever code places frm3 at its fixed offset may also need checking that the narrower frame now clears the keypad. That code is elsewhere and I have not confirmed it.

A test should check the following. All three test keys, the four labels and the button layout sit in grid column 0, in successive rows. m_slipegel sits at column 1, starting at row 0, with a row span equal to the number of stacked rows. Both buttons have the same fixed width. Ideally the frame's sizeHint width should also stay below the space available beside frm3. Existing tests that find widgets by their names:: identifiers should keep passing unchanged.